The strobe misses its beats. Its single thread sleeps until each flip is due, and the flip runs only when the thread wakes, so on a busy machine flips come late, and any slowness in one flip delays the next. The strobe should wake a little ahead of each flip and learn that margin from how late its own wake-ups actually run. One stray slow wake-up should not throw the margin off. Flips must still come once each, in order, never two at a time, and never after a stop. The simulated torch's log should also show when each change really happened.

Today StrobeFlipper runs one thread. For each flip number n it calls the wait callback with due(n), which is the start plus n whole periods rounded once from the start, and then calls the flip callback with n. The current test relies on that: the i-th wait must be for exactly the i-th flip's time. The wait is as good as the OS sleep, and the flip runs on the same thread, so lateness from waking and from a slow flip adds up. I want the strobe to wake early by a lead. I also want the waiting split across threads, so that one thread can already be waiting for the next flip while another is flipping. That is probably the simplest way to stop a slow callback from pushing back the next wake-up.

Using several threads changes what the test can promise. Waits no longer line up one-to-one with flips in order, so I drop the exact i-th-wait check. Instead I check that every recorded wait lands on some flip's time: I recover n by rounding the offset from the start over the period and compare against the rounded due time. The flip numbers themselves must still run 1, 2, 3 with no gaps or repeats. I also add a guard in the flip callback that counts any entry while another flip is still inside, and I expect that count to be zero. Racing threads must hand flips off in strict turn. The existing check that a whole number of seconds from the start is exact, with no rounding build-up, stays as it is.

For the lead, the obvious choices the code suggests are the latest lateness seen, the worst one, or a mean. The latest swings wildly. The worst, like the mean, lets one wild wake-up hold the lead up for a long time. I would rather take a robust statistic, probably something like a median, over a run of recent lateness samples, add a fixed base, and clamp the result. I am making it a static pure function, leadAfter over a list of durations, so it can be tested without threads or clocks.

The cases I want pinned down are these. With nothing measured, or with too few samples to tell, it should give the first lead, whatever the lateness. Thirty-two quiet samples of 60 µs should give 1060 µs. The same run with one sample at 9000 µs should still give 1060 µs. Negative lateness, from wake-ups that came early, must clamp at the least lead and never go below it. A busy machine at 700 µs should give 1700 µs. A machine held up again and again at 5000 µs should give the most lead. The minimum, maximum and first leads become public constants so the test can name them.

Stop behaviour still needs care. With several threads, each one must check for a stop before it flips and not only before it waits. Otherwise a thread that was already waiting could flip after the destructor starts. I need to look again at how the destructor joins all of them.

Separately, to check timing from the log, SimulatedTorchBackend::setStep reads the run loop clock only when it formats the message, after describe has run. I want to read the time right when the step exchange reports a change, before building the description, and log that saved value. That way the logged moment is the change itself and not the time spent describing it.